The new-project wizard keeps several copies of the same logic, and they have drifted apart. Filling the library and pattern lists, finding a row again after a refresh, and re-selecting the row in effect after a refused choice are each written more than once. After a size, unit, pattern or ring-shape change, each handler refreshes the size texts, shape sample and crop in its own order. Some skip the shape sample; others work out the next mosaic's size several times.

The library chosen for the next mosaic is held as a stored folder path, which can go stale when the list is refreshed. Helper steps that only the wizard uses are public.

The wanted outcome:
- Every size-related change updates the texts, sample and crop the same way.
- The library the next mosaic takes always follows the list.
- Behaviour for the user stays the same.

Today the wizard remembers the library for the next mosaic in `pendingLibrary_`, a folder string. `SelectTileLib`, `LibrarySaved` and `ProjectOpened` set it. `TakeLibrary` clears it, and `RefreshLibraryList` clears it when the loaded row disappears. Because it is a copy of what the list says, `ReadChosenLibrary` needs a fallback when it reports a load error. That fallback compares `pendingLibrary_` with `ChosenLibraryFolder()` to decide whether to show the list entry or the raw path.

I want to replace the string with a boolean that says a chosen library is waiting. The folder is then read from the list at the moment it is needed. If no row is chosen, `ReadChosenLibrary` returns true and MainTilelib stays. That makes the special case in `RefreshLibraryList` unnecessary. The error message can always name the list entry at `loadedLibRow_`.

The size handling is the second knot. `ReadSizeSettings` calls `SizeInControls` and shows the texts. `DrawShapeSample` calls `SizeInControls` again. `AutoCropRect` calls it a third time and shows the texts again. The handlers also differ:
- `C_MosaicUnitChange` never redraws the shape sample.
- `lbPatternsClick` and `ListBox1ItemClick` draw before reading.
- `InitWizardLists` draws the sample twice.

I'll have `ReadSizeSettings` compute the next configuration once, show the texts, mark the size as changed, and return that configuration. `DrawShapeSample` and `AutoCropRect` then take it as a parameter. One routine for "the next size changed" replaces the four handler bodies. Once `AutoCropRect` stops writing texts, `ShowSizeTexts` has no reason to exist. `ApplySizeSettings` can call the free `::ReadSizeSettings` without showing its result, since the texts already describe the same mosaic.

On mouse-up after a crop drag, only `SizeChanged` needs to be set, because the controls have not moved. I still need to check that `SetMainImage` and `AutoCropClicked` don't rely on `AutoCropRect` having refreshed the texts. They now pass `SizeInControls()` themselves.

For list handling, the library browser already has a quiet row selector and a queued re-selection. I'll make both free functions there. The re-selection will take a callable for the row rather than a pointer to an int member, so the wizard's `ChooseRowInEffect` and its local `SelectRowQuietly` go away. The queued call is tied to the list rather than the wizard. The list is a child of the wizard, so it should not outlive the wizard's members that the lambda reads.

Pattern filling becomes one local helper that blocks the name list's signals while it is refilled. `InitWizardLists` can use the existing `FillLibraryLists`. Finding a row by exact text becomes one helper used for both lists; it keeps the rule that empty text maps to -1.

The crop preview keeps a `cropCut_` image only to hand back to `Crop_CutPicture` and `Crop_MakeFullSize` as the previous cut. The crop view already holds that image, so I'll pass its `Image()` instead and drop the member. In `MakeFullSize`, the view is only replaced when the open mosaic needs a different cut.

The header needs tidying too. `SelectTileLib`, `SelectPattern`, `UpdateCells`, the crop steps and `DrawShapeSample` move to private, and the `QListWidget` forward declaration goes. Any caller in other windows or tests will need a look, and test helpers that drove these paths may have to go or change.

Tests should pin the following:
- A unit change now redraws the shape sample.
- Picking an unreadable library or pattern leaves the previous row selected, even after the queued re-selection runs.
- If a refresh removes the loaded library, the next mosaic keeps MainTilelib.
- After a project is opened, the next mosaic reloads the library still chosen in the list.